On first run, with no saved camera, the atlas opens on the largest map at the scale left by the camera reset. That view is often a speck rather than a readable town. The first-run settings should be able to give the first view's scale as metres per 40 pixels at that centre. Values that are zero, negative or implausibly large should keep today's reset scale.

Today `KVAtlas::load` falls back to `resetCameraToLargestMap()` when `loadCamera()` fails. It then sets `zoomStep` to 1 and requests a redraw. The scale comes only from the reset, so the config has no say in how close the first view is. I plan a small step after the reset. It reads `first_view_metres` from the config (0 if absent or if there is no config) and takes the centre from `largestMapCentre()`. It then swaps only the camera's scale for the one `Projection::scaleForMetresPer40Pixels` gives at that centre. Tying the metres to the centre matters because the same scale shows fewer metres per pixel away from the equator. That is why the scale needs the centre's latitude. I keep the check as `!(metres > 0)` and `!(metres <= max)` so a NaN also falls back, and I return early if there is no centre. The mode and the `zoomStep = 1` set in load stay as they are.

The test extends the bad-maps case. It deletes `camera.kvc` before each reload so the first-run path is taken. With 200 metres it checks that cos(latitude) × 0.00932028517127037 × 40 / scale comes back to about 200, within 0.01. With −5 and 1e6 the scale stays at the reset's 0.0001. The mode stays 1 throughout.